The main window's generated controls (the canvases, scrollbars, layer box and tab panel) are public members that anything can reach and change directly. Tests poke at them freely. Those controls should live behind one owned, clearly scoped holder inside the window. Tests should still get at them through a deliberate accessor, so the window's surface stays small and intentional.

Today frmMain reaches its controls as bare members: canMain, canTiles, cboEditLayer, tabpnlMain, and the scrollbars. The two context-menu handlers here do the same, calling canTiles->mapToGlobal and canMain->mapToGlobal to place the popup. The cause is that the form's widgets are spread straight into the window class, so every caller, tests included, treats them as part of frmMain's interface. I move them into a member, m_ui, and every use inside the window goes through m_ui. That covers the destructor, Modal, eventFilter, ApplyLocks, the key and wheel handling, and these two menus.

Outside code reaches the controls through w.Controls() instead. The tests need updating for that: RightClick targets, the tooltip help event, and the scrollbar checks. The menu position maths stays the same. Only the path to the widget changes. The menu-routing helper also moves to Routed in window/Routed.h, which touches the includes. The existing right-click tests should still pass unchanged in behaviour, and that is the check that matters.